Several source files have drifted away from the project's formatting style. Command tables are packed three entries to a line, ternaries and chained calls are wrapped by hand in different ways, and some lines run past the column limit while others break early. Diffs pick up formatting noise, and running the formatter on one file drags unrelated reformatting into the change. The code should match what the formatter produces across the tree, with no change in behaviour.

In the CLI dispatch code, kCommands lists its entries three per line, unlike the one-per-line layout the formatter wants. In UsageError, the help-string ternary is wrapped at the colon. In RunSubcommand, the trailing .arg(name) hangs off the end of the parenthesised ternary. None of this affects what runs: the table keeps its order, which the comment ties to the usage text, and both messages read exactly as before. I am applying the formatter's layout here and in the other drifted files rather than editing each spot by hand. The other files include the JPEG encoder's throw, the help-guide folder ternary, SetPublished and NoSuchSetting, the SMTP client's if/else and MIME header lines, the print tests, and the serializer header. Doing it by hand would reintroduce the same inconsistency.

The risk is an accidental semantic edit hidden in whitespace churn, so I keep the tokens identical and only move line breaks and indentation. In particular, the entries in kCommands must stay in the same order, and no string literal may change. No new test is needed. The existing CLI tests should still pass, including the ones that check the "unknown option" and "unknown subcommand" messages and the "Try ... for more information" hint. A formatter check in CI, or running the formatter again with no output change, would confirm the files now match.